When Open Babel reads one of our named XYZ trajectories and writes it back as XYZ, it keeps the comment line and its Properties header. Each taon line, though, comes out as just element x y z. Importing that file today fails or misreads it, because Properties names more columns than each line holds. Such a round trip should import as plain XYZ at the positions Open Babel kept, with a note explaining the fallback.

Right now ParseFrame trusts the Properties key in the comment line. When it names an exact column count, every taon line is read against that layout. Open Babel's XYZ writer copies the comment verbatim, so the header still promises the full named layout (12 columns), while each line has only four fields. The reader gets no clean way to recover. I want ParseFrame to check whether the declared layout is exact, not four columns, and whether every taon line in the frame has exactly four fields. In that case it drops the parsed Columns and reads species plus position. It also records a note that gives the comment line's number and names both column counts, so the user knows velocities were lost. The count must be above zero, so an empty frame does not trigger the fallback. The note goes through AddNote so a multi-frame file reports it once, and ParseFrame has to take the note pointer from both ReadXyzLines and XyzReader.

The existing Open Babel test should go one step further. It should convert our named file back to XYZ with obabel and import it with --species Ar,Kr,Xe, expecting success and the note text. Then it should compare the result with the last cloud frame: the same taons present, PosY within 1e-5 because Open Babel writes 5 decimals, and zero velocities.